When Quadrel crashes or is killed, the unsaved changes to the open puzzle are lost. On the next start, the user should be asked, puzzle by puzzle, whether to get those changes back. Restored changes should show as unsaved edits and must not touch the puzzle file until the user saves.

Today the file commands class can open, revert and copy a puzzle, but nothing at startup looks for changes left behind by a Quadrel that ended badly. The recovery module probably provides a keeper that writes this process's own recovery file, plus a way to list orphaned files that no running Quadrel holds a lock on. What is missing is the step that offers those files back to the user. I am putting that step here, next to openFile, because it needs the same machinery: maybeSave to ask about the current puzzle's edits, showPuzzle to display a record, and the document's edited flag.

For each orphan I ask Yes or No. No deletes the orphan. Yes shows its record under its own path and marks it edited. If maybeSave or showPuzzle fails, I return and leave the orphan, so it is offered again at the next start. The keeper is passed as a pointer and may be null, as in tests. When it is present, I call writeNow before the orphan is discarded, so the changes are never held in zero files.

main constructs the keeper before the window. After show it calls this step inside a try/catch. A test should check the order of the two prompts, that the restored puzzle is edited and its file is unchanged, that both .xwr files are gone afterwards, and that Save writes the record.